The export file set tests repeat the same small helpers in several places. One test file defines its own `WriteFile` at the top. A test that commits two sets into one folder builds a local lambda that opens an export file, writes text into it and closes it. A two-folder fixture carries a static `AddText` that does the same thing again. At least one other test file has its own copies too. These copies can drift apart, and every new test has to copy them once more. The tests should share one definition of these helpers, and the tests' behaviour should stay the same.

Right now each piece of the suite writes its own text into an export set. In the "CommitsIntoOneFolderAreKeptApart" test a lambda named `add` calls `OpenExportFile`. If that returns anything other than `kExportDone`, it passes that code back. Otherwise it writes the string with `WriteBlock` and a 32-bit count, then returns the result of `CloseExportFile(set, file, true)`. The static `AddText` in `TwoFolderSet` has the same body, and so does a free function in another test file. `WriteFile` is also defined more than once, each time as an ofstream opened in binary mode. Nothing is wrong with how any of them behave. The problem is only the duplication.

The test support header already holds `TestFolder` and `ReadWholeFile`, and every test file probably includes it, so I'll put both helpers there as inline functions. They need to be inline because several translation units will include the header. It also needs to include "export/export_files.h", because `AddText` uses `ExportFileSet`, `FileHandle` and the open, write and close calls. The helpers will keep their current signatures and bodies exactly. The `AddText` comment ("A new file of the set holding `text`") moves along with it.

There are edge cases. The old copies sat in an anonymous namespace or inside a struct. If any file keeps its own `WriteFile` or `AddText`, the calls become ambiguous or the definitions clash. So I'll remove every local copy, including the one in the other test file, and any others that turn up on a search of the project. Calls like `TwoFolderSet::AddText` would stop compiling, so I need to check whether any exist. The fixture's methods call `AddText` without qualification, and those calls will now reach the shared one. In the commits test I'll replace `add(...)` with `AddText(...)`. `folder / "a.psd"` already returns a `std::string`, so it fits the parameter.

No new test is needed. This is a refactor, and the existing tests should pass unchanged, which is enough to show the shared helpers behave the same as the copies did.